When the chain-station table for a curve can't be built, the user gets only a bare internal message such as "chain interval not positive", "negative curve length" or "too many stations". These messages don't name the input box, the value typed or the rule that was broken. The table should fail with a message a surveyor can act on. It should name the CHAIN INTERVAL and the curve length, and for an oversized table it should say how many stations would result and the most the table allows. The user can then pick a workable interval.

Today chainStationDistances checks start, length and chain with requireFinite and then rejects three cases with plain CalculationError strings: a chain that is not strictly greater than zero, a negative length, and a station count that is too large. The count check happens twice. It trips once when floor(q) lies outside the int16 range, and again when n + 3 exceeds kMaxStations. Neither path says what was typed or what the limit is. The rest of the project is probably moving toward typed errors that carry the quantity's name, so the caller can point at the offending box.

I want every failure to carry its quantity name. Non-finite inputs go through checked::fin with a readable label. A non-positive chain becomes a ValueRangeError on "CHAIN INTERVAL" that quotes the value in metres. A negative length becomes a ValueRangeError on the curve length. Both guards for too many stations call one small noreturn helper that throws TableSizeError, so the two paths can't drift apart. The count the message reports has to be the rows the table would really have, not n + 3. That count is the start, the first full station, the whole chains, and the end unless the remainder is zero. I compute wouldHold as wholeChains plus 2 or 3 before the int16 check, because the helper needs it in both places. When wholeChains is huge the count can't be cast to long long meaningfully. Above 1e15 I say "more than a million billion" in words and pass -1 as the count. Numbers are shown with shortestText and counts with groupedCount for readable thousands separators.

A test should pin down two exact messages, and possibly more checks. The first call is 0.001 m on 60 m, caught as TableSizeError. Its quantity must be "CHAIN INTERVAL", its limit must be kMaxStations, and its text must read "gives 60,001 stations; the table holds at most 32,767." The second call is a zero interval, caught as ValueRangeError with text "CHAIN INTERVAL 0 m: it must be more than 0 m." Other callers that caught CalculationError here still need a look, in case these new types don't derive from it.